The instance-guard probe can only act out two situations before a second copy starts: its window minimized, or behind another window. Tolvaner often has a modal form open over its main window, such as the school data form. When a second copy then starts, the user should get that form in front, not a main window they cannot use. The probe needs a "modal" command on stdin that opens such a form and puts the program in the background, and it must report when the form is activated. That lets a test prove the form comes forward.

Today the `Watcher` filters events on the main window only. Once `armed`, it prints "restored" when the window leaves the minimized state and "raised" on `WindowActivate`. The stdin commands "minimize" and "background" both call `stepAside` with the spare `other` window, which presumably waits until that window is active before it reports and arms the watcher. Nothing in the probe puts up a form, so a test cannot tell whether the guard brings forward the main window or the form that is actually blocking it.

For the new case I want one watcher that can follow several windows, each with its own activation line. I will keep a `QHash` from watched object to message and add a `watch` method. The constructor will register the main window under "raised", and the form will be registered under "form raised". Restore detection stays tied to `window_`, so only the main window can print "restored". A second `Watcher` instance would be the other option, but the single `armed` flag that `stepAside` sets has to cover both windows, so one object is simpler.

The "modal" command creates a `QDialog` owned by the main window, makes it `Qt::ApplicationModal`, gives it a recognisable title, "DATOS  DEL  CENTRO", and shows it. The tricky part is stepping aside. An application-modal dialog blocks the app's other top-level windows, so the existing `other` window probably cannot be activated. I will instead give the form a child window of its own with `Qt::Window`, which the form does not block, and step aside onto that one. The watcher has to be told about the form before the step aside arms it, so that the form's later activation is reported.

The companion test runs the probe under its own Xvfb server and uses `xwininfo` to list the stacking order. It should check two things after a second copy starts: that the first copy prints "form raised", and that the form's title is the top-level window in front. The main window's "raised" line alone does not prove what the user sees.